An upload to the community server carries only the user name in the query string. Nothing in it shows that the signed-in user is really the one sending it. Uploads should also carry the signed-in user's PIN code so the server can check the sender. Uploads without a PIN must stay byte for byte as older editors send them.

Today uploadBody builds a multipart body with a single part: the form field "userfile" named "CSParameterOrder.plist" around the file's bytes. The header comment gives that framing as 252 bytes. The PIN code is checked at sign-in but never travels with an upload. I'll give uploadBody a pinCode argument that defaults to empty. When the PIN is non-empty, a "pinCode" part holding its UTF-8 bytes goes first, followed by the boundary. The "userfile" part then follows unchanged, so the body with a PIN ends with exactly the body without one. I'd rather add a form field than another query parameter, because the user and the comments already sit in the URL and a PIN doesn't belong there. The reserve grows to 512 extra bytes to leave room for the extra part.

uploadFileToServer also gets a defaulted pinCode. ovCommunityUploadBtn reads the stored PIN, which passed the last check, and passes it through. The endpoint test should pin down the exact bytes of the PIN part, including a PIN with "&" in it, since form data is not URL-escaped. The controller test should check that the upload body equals uploadBody with the PIN and ends with the body without it.